Picture files whose names are not valid UTF-8 show up in the list with garbled characters. Clicking, opening, opening in the paint program, renaming or deleting such an entry then misses the real file. Every command on a list entry should reach its actual file, even when the name can only be shown garbled.

Today the list keeps only the display name per row, plus the folder it came from in ListEntryFolders. ListEntryPath joins the two, and every command works from that QString. When a name is not UTF-8, decoding it puts U+FFFD in place of the bad bytes. Encoding the string back gives different bytes, so QFileInfo::exists, QFile::remove, ShellOpen and the rename all point at a file that does not exist. Making the display name round-trip is not possible, so I want to keep each entry's raw name beside it. That means a ListEntryNames list, filled row for row with the folder's byte names through the list's source indices. Load1Click also has to fill it, by encoding the names the dialog picked. ListEntryNativePath falls back to encoding the display path when a row has no raw name.

LoadPictureFile needs an optional native path so the click can load the real bytes. The shell calls need a file: URL when the name does not survive as text. Rename must pass the old name's bytes. Renaming to the same name as shown has to count as no change, otherwise a garbled name gets overwritten with U+FFFD. The tests should create Latin-1 named files and check that clicking loads the image, that Enter and paint get the exact bytes, and that rename and delete reach the files.